On a scaled desktop, the image panel can come out one device pixel wider or taller than an odd-sized mip level. That extra row or column currently repeats the level's last texel, which makes the image look stretched at its edge. Pixels past the end of the level should show the panel background or checkerboard instead.

Right now the fragment shader turns the pixel centre into a texel index with floor(pixel * texelsPerPixel). It clamps that to levelSize - 1 and fetches from it. When a fractional display scale rounds the panel up by a device pixel, that extra pixel clamps onto the final texel and duplicates it. The clamp hides the overflow and does not reject it. I want a check that comes first: if the pixel's starting edge, (pixel - 0.5) * texelsPerPixel, is already at or beyond levelSize on either axis, the pixel shows no texel. It then writes the background colour and returns.

So the background computation, plain backColour or the 8-pixel checker, has to move ahead of the fetch. The test uses greaterThanEqual on the pixel's left or top edge rather than its centre. That way a pixel that only partly covers the last texel still shows it, and only pixels starting wholly past the level are blanked. I keep the clamp for safety on the remaining pixels. A test should render an odd-sized level into a panel one pixel larger and check the last column and row show the background, not duplicated texels.